Importing a large statement adds all of its entries in one go. There is no sign of progress and no way to stop. A long import should show its progress and let the user cancel it, and cancelling should leave the ledger exactly as it was.

Today addEntries opens one batch and inserts every entry in a loop. It commits at the end, and if an insert fails it rolls back and reports StoreError. The all-or-nothing guarantee already exists, so cancelling can reuse it. I'll give addEntries an optional ProgressCheck, defaulting to empty so the other callers stay as they are. It gets asked before each insert with the count added so far. When it says stop, the existing catch-all rolls the batch back and Cancelled propagates. The header comment has to promise that none stays. This is better than committing in chunks, which would leave a partial import behind after a cancel.

The import command in Form1 wraps the call in a LongTask. It catches Cancelled quietly, with no message box, and still refreshes afterwards. The test helper that presses Cancel has to wait for the import dialog to close before it stalls. A test should import thousands of rows, cancel, and check four things: Cancel was pressed, the ledger is empty, undo is disabled and no message appeared.